ReadFileSkill and WriteFileSkill each carry an identical chain of catch clauses that turn a sandbox refusal, a permission error, or any other exception into a SkillResult. The mapping should live in one place, so the skills cannot drift apart and new file skills can reuse it.

Right now both execute_now bodies catch PathDenied and return DENIED with the refusal's text. They catch std::system_error and return DENIED "Permission denied: " plus the path when is_permission_error matches, and otherwise ERROR with an operation prefix and the code's message. Anything else derived from std::exception becomes ERROR with the prefix plus what(). Only the prefix ("Failed to read file: " versus "Failed to write file: ") differs. I'll move that into the shared support header as a function taking the prefix and the path. It uses a rethrow inside a try block.

I'm not passing the exception object, because the helper would then need dynamic_casts. Rethrowing keeps the ordinary catch ordering, with PathDenied tested before std::system_error. The cost is a precondition: the helper must be called from inside a catch block, so the header comment has to say so. The support source file now needs sandbox_validator.hpp for PathDenied. Tests should pin down the three outcomes per skill, with message texts that stay exactly as they are now.